A minus sign right after an opening quote or an equals sign is not read as "minus". Text such as "argument „-0”" or "x=-1" loses the sign when spoken. Such numbers should be read as "minus zero" and "minus jeden", because dropping the sign changes their meaning.

Today minusBefore accepts a '-' before a number only at the very start of the text, or when the character before the '-' is blank or '('. In "x=-1" that character is '=', and in "„-0”" it is an opening quote, so neither counts as a minus. I want to widen that set of characters to include '[', '=', the plain double and single quotes, and the two opening typographic quotes, which the code takes as bytes 0x84 („) and 0x93 (“). I need to check that those byte values match how Text actually stores these quotes. I read the preceding character as unsigned char, because a plain char may be signed and would then never equal 0x84. I split the early returns out so the at == 1 case stays the same and never reads t[at - 2].

Letters and digits stay out of the set. That keeps a hyphen between words or between numbers, as in "a-1" or "3-5", from being read as a minus, and isDash stays as it is. A quote after the number, as in "-0”", needs nothing new. The test should check that "argument „-0” i x=-1" becomes "argument „minus zero” i x=minus jeden". It sits with the new '#', '+/-' and '±' cases, which go in alongside this in the same normalization test.